Every transfer repeats setup work that rarely changes. It rebuilds the status line, reads and rewrites the port's time-outs, and then reads them again on the transfer thread. Failed time-out calls are also ignored. Back-to-back transfers should skip unchanged work without showing stale status or time-outs.

Today `ShowStatus` rebuilds the text with `ShortCutToText` on every call. `Prepare` calls `PrepareTimeouts` when nothing is pending, and that function ignores a failed `GetCommTimeouts` and always calls `SetCommTimeouts`. `PortEndsCallWithin` in `Run` then asks the port again. I will remember what the status was built from: the mode, the shortcut, the info, and the break text, but the break text only when it is shown (not `autoInfos_` and a nonzero shortcut). I will rebuild only on a mismatch.

`PrepareTimeouts` will return whether the port reported its time-outs and hand back the values it put. It writes only when a field differs. The operation can then carry them so `Run` skips the query, and falls back to asking when they are unknown. The call leaves `Prepare`, so the new call site at transfer start still needs a look. Tests should pin down three things: no write when values match, a write after `rdTimeout_` changes, and status refreshing when `breakInfo_` changes while shown.